Test code inserts calendar day rows by hand in several places. Each place writes its own INSERT against either the client table ABC_1.Qxs133Ka2 or the system table QXSYSTEM.Qxs133Kal, and the column lists and default values differ from one place to another. Picking the table by passing a raw table-name string is fragile and easy to get wrong. I want one shared way for tests to seed a day row, so that every test seeds days with the same columns and values.

Right now Scenario::Days takes a table-name string that defaults to "ABC_1.Qxs133Ka2". It works out the column prefix by checking whether the name contains "Ka2", falling back to "Kal", and then writes only the Num, Dtm, Ttp and Sta columns. Another test file writes the client table with Ptp, Btp and Gwt as well. AddDay writes the system table with KalDat set to CURRENT_TIMESTAMP and a status parameter. So there are three shapes of one row, and the substring check on the name is brittle. The one thing callers actually choose is client or system, so a boolean says that better than a table string.

I'll put a seed::Day(kal, key, system, status) helper next to seed::Person and seed::PersonRow, and make Days, ClientCalendarDays and AddDay call it. Days takes bool system = false, and the two calls in ClientCalendarTableDecidesWhereDaysComeFrom pass true where they used to pass the QXSYSTEM table name. I need to check which columns the helper fills for each table. Days used to leave Ptp, Btp and Gwt unset, so giving them values could change what a test sees. It probably won't, since these tests only read the days. The test that matters is that existing one. Its first block drops the client table, seeds system rows and runs P1 and P2 on S1. Its second block seeds only the system table and expects TagDays("P1") to be empty. Both should still pass, which shows the flag reaches the right table.